When a molecule is deleted and the circles it touched are rebuilt in place, the edge highlighter catches its edge names up with the changed graph before each scene swap. That renames edges that are about to leave the scene anyway, which is wasted work on every rebuild step. Edges that survive the rebuild must still end up with the new names, so that the next highlight pass looks exactly as a full pass would. Deleting a molecule should therefore cost only the catch-up of the edges that stay, with no loss of correctness.

Today `ReplaceChild` and `SpliceChildren` both start with `Refresh()`. When the graph's revision differs from `m_indexedRevision`, that call runs `FollowGraph` so the names are current before the edit. In a molecule delete the graph has already changed by the time the circles are swapped out. The catch-up therefore walks edges that the swap or splice is about to drop. Only the edges that remain need their names brought up to date.

I want to move the catch-up to after the edit. `Refresh` gets a `followGraph` flag that defaults to true, so other callers behave as before. The two edit paths pass false. A stale serial, a changed circle count, or an index that is not fresh still forces `Build` either way. Only the revision catch-up is postponed. I pull the catch-up into a `CatchUp` helper. It returns true when there is no graph, when the revision already matches, or when `FollowGraph` succeeds. Both `Refresh` and the post-edit step use it. The trailing check that both edit functions repeat (drop the index once dead edges exceed `2 * m_liveEdges + 1024`) moves into `AfterEdit`. That function also marks the index not fresh when `CatchUp` fails. Because of the short-circuit, the catch-up is skipped when a rebuild is coming anyway.

Postponing is safe only if nothing between the `Refresh(false)` and `AfterEdit` relies on names matching the graph. The edit paths find entries by group and by material, so they probably don't, but I still need to check that `AddEdges` and `AddEdgesBelow` make no name lookups. If `FollowGraph` cannot tell what changed, the index is left not fresh. The next `Refresh` then rebuilds, so a failed catch-up costs speed, not correctness. The header needs the new declarations and comments.

The random oracle test gets a new op. It picks a circle that has a named molecule and deletes that molecule through `DeleteMolecule` with a `CRepresentationEditScene`, so the rebuild goes through these edit paths. It then runs `UpdateEdgeHighlight`. In a highlighting mode, the result must match a full pass. That pins down that edges kept over the rebuild carry the new names.